Several sources have drifted from the project's formatting style. Long message-building calls overrun the line limit in some places and are wrapped by hand in others, parameter lists are aligned inconsistently, and constants are broken at odd points. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later reformatting runs leave no noise in real changes.

In the atomic-write file, the `problem` string in `Write_File_Atomic` sits on one line that is too long. `New_File_Permissions` is split after `QFile::ReadUser`, with a hand-aligned continuation. The `Msg_Files_Partly_Replaced` failure in `Write_Files_Atomic` chains `.Get` on the same line as `Messages()`. None of this affects behaviour. It is layout that the formatter now produces differently, probably because the column limit or the chain-breaking rules were adjusted. I will rerun the formatter instead of fixing lines by hand, so the result is whatever the tool produces and does not bounce back on the next run.

That means breaking the `problem` assignment after the `=`, putting the whole permission OR-chain on one continuation line, and starting `.Get(...)` on its own line after `Messages()`. The same pass also touches the update tests, the EDE writer, `Update_Sequence::Start` and the grid row helpers. Those edits are equally cosmetic: the `QCOMPARE` arguments, the ternary in `Delete_Rows` and the parameter alignment of `Add_Object` and `Copy_Rows` all get rewrapped. Tokens must stay identical. The permission flags and `.arg` arguments keep their order, and so do the fallback to `"-"` and the `", "` joins. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence I want.